When a game issues an indexed draw whose index buffer holds an index pointing far past the end of the bound vertex buffer, the GL backend can end up reading memory beyond the buffer. That can crash or corrupt the process. Such a draw should render harmlessly, for example reading zeros, and must not take the process down. This matters because real games do ship malformed index data. A regression test should cover the case.

Today device creation asks SDL for a GL context with no special flags. On such a context, a vertex fetch from an index past the end of the vertex buffer is undefined behaviour, so a stray index can read memory beyond the buffer. Clamping or validating every index on the CPU before each DrawIndexedPrimitive would cost a scan per draw. It would also need care with locked dynamic buffers. Instead I request a robust-access context, where an out-of-range fetch yields zeros. Not every driver offers this, so I reset the context flags to zero and, if creation with the robust flag failed, try again with a plain context. I clear the attribute in either case so later context creation is not affected.

The test has to reproduce the trap precisely. I use a three-vertex managed vertex buffer and a 16-bit index buffer holding 0, 1 and 60000. The draw call states a vertex range that fits the buffer, min 0 and count 3, so any range-based check would pass, and only the third index is out of bounds. The test draws one triangle, reads the target back, and unbinds and releases everything. What it pins down is that nothing crashes. It does not check pixel contents, because on drivers without robustness the result can differ.